When pmctl serve runs for days, everything the library prints on standard output with each reading is captured into an in-memory file that is never read or emptied, so memory use keeps growing. The server should stop accumulating this output. With --verbose, the library's output should still appear on standard error as it does today.

Today Library::Load points file descriptor 1 at g_capture, an in-memory file, unless verbose is set, in which case it points it at standard error. LibraryOutput and ForgetLibraryOutput let short commands read and reset what was printed. A long-running serve loop probably never calls ForgetLibraryOutput, so every reading's lines pile up in the capture. I could have serve call ForgetLibraryOutput after each reading, but that spreads bookkeeping through the loop and still truncates the file over and over. Simpler is a call made once at serve start that empties the capture and repoints descriptor 1 at /dev/null through PointStandardOutputAt, which also writes out anything already buffered first.

Verbose mode must be left alone, so Load records that it redirected to stderr in a new global, and the discard call returns early when it is set. If /dev/null cannot be opened, I fall back to the current behaviour. I close the descriptor after dup'ing it. The header needs a declaration with a comment, and RunServe calls it after ignoring SIGPIPE. A test should check that after the call LibraryOutput stays empty through readings, and that with verbose the output still reaches stderr.